Three audio open paths each hand-roll the same error-reporting block: the wave-in capture open, the DirectSoundCapture create, and the DirectSound output create. Each maps known failure codes to a reason, builds a message, and falls back to printing the raw code. These copies can drift apart. I want a single shared way to report these failures, with the exact message text and code formatting each path produces today.

In CWaveInCapture::Open, a failed open runs a switch over the MMRESULT. The switch sets a reason string for MMSYSERR_ALLOCATED, MMSYSERR_BADDEVICEID, MMSYSERR_NODRIVER and WAVERR_BADFORMAT. If a reason is found, the code calls SetErrorf with "Could not open input device." followed by that reason. Otherwise it calls "Input device open failed with code %d." with the result cast to int. The DirectSound capture and output paths have the same shape. The differences are that they format the unknown code with %X as unsigned, and their code lists differ. The data really is one table, a prefix, a fallback prefix and a radix, so I am moving all three onto one shared reporter in a new audio/open_failure header. It takes the code, a list of code/reason pairs, the known-case prefix, the fallback stem, and a decimal or hexadecimal flag.

The helper has to reproduce the fallback text exactly. The stems given to it leave out the " %d." or " %X." suffix, so the helper must add the space, the number in the right radix, and the trailing period. The reason strings keep their leading two spaces, and the helper must join them to the prefix with no separator. The first matching code wins, though the codes in each list are distinct. A test should check every known code and an unknown code for each path, and compare the messages string for string, with decimal output for wave-in and hex for DirectSound.